Turning a response body into text lines uses far more memory than the body itself. For a UTF-8 or UTF-16 body, a full wide-character copy is made before conversion to the system code page. Splitting then creates one string per line, so a body made mostly of line breaks can balloon into a list many times its own size. Line splitting should never build an unexpectedly large list: when the lines would take more than twice the larger of the decode limit and the body, give no lines and report that, instead of exhausting memory.

Today ResponseText checks the joined headers for "charset=utf-8" or "charset=utf-16". For UTF-8 it calls DecodeUtf8 into a std::wstring reserved at the body's byte count, converts that whole wide string with WideToCodePage, and passes the result to SplitLines. For UTF-16 it builds the wide string unit by unit, stopping at a zero unit, and converts it the same way. So at its peak there are three copies: the body, a wide copy of up to twice the body's bytes, and the code-page text. SplitLines then reserves one entry per line and creates them all. A line costs at least a std::string object, plus a heap block once it is too long to fit inside the string. That makes the list's size depend on how many breaks the body contains, not on how many bytes it has, and nothing limits it.

I see two separate costs, and I want to fix each one where it arises. For the wide copy, the UTF-8 reader becomes a template that hands each UTF-16 unit to a sink instead of appending to a string. DecodeUtf8 keeps its signature by passing a sink that appends. ResponseText passes a small writer that collects up to 64K units and converts them in slices. That keeps the wide buffer bounded no matter how large the body is. I could instead size the conversion with WideCharToMultiByte over the whole wide text, but that still needs the whole wide text. The slice must not end between the two halves of a surrogate pair, because converting a lone high surrogate would damage the character. So the writer flushes only after a unit that is not in the D800–DBFF range. The output is reserved at the body's size, since the converted text should not take more bytes than that.

For the list itself, counting first and refusing is better than building the list and then checking it. SplitLinesWithin walks the lines once to add up an estimated cost per line. Only if the total stays within the budget does it reserve and fill the list in a second pass. ResponseText gets an overload that takes the decode limit and fills a caller's list. It returns false with no lines when the cost exceeds twice the larger of the limit and the body's size. The old two-argument form stays and passes SIZE_MAX / 4, so doubling the limit cannot overflow and existing callers behave as before.

There are edge cases to keep as they are. Malformed or cut-off UTF-8 used to yield an empty list. The new overload still returns true with no lines in that case, because it is a decoding failure, not a budget failure. DecodeUtf8 now clears its output when it fails, so a caller never sees a partial result. In UTF-16 an odd final byte still pairs with zero as the high half, and a zero unit still ends the text. A body with no charset goes straight to splitting, now under the same budget.

Callers that have a decode limit available should probably move to the new overload and handle a false return. Each of them still needs a look to decide what it shows or does when no lines come back.

Tests should cover several cases. A body made only of newlines whose estimated cost exceeds the budget must return false with an empty list. A normal body must split exactly as SplitLines does. A UTF-8 four-byte character whose surrogate pair lands on the 64K slice boundary must still convert to the same text as a one-shot conversion. Malformed UTF-8 must give true with no lines and leave DecodeUtf8's output empty. A zero unit in UTF-16 input must still stop decoding.